The installer window can be closed while an install to the car is still running. Nothing asks first, so the install carries on without the installer and its follow-up steps never happen. When an install takes a long time, the log is silent, and the person has no idea that the car may be showing a prompt that needs an answer.

Closing mid-install should first ask whether to wait or leave, and should default to waiting. The question should go away by itself when the install ends. After a while, a long install should add a note to the log telling the person to look at the car's screen.

Today AppDelegate keeps `installRunning` and uses it through `workRunning()`, but nothing between the window and the application looks at that flag when a close arrives. The title-bar button, the window manager's close keys and Cmd+Q on macOS all close the window directly. An install that is in flight then goes on without the installer. The permission step and the result handling that normally follow it would probably not run, and the person gets no report. There is also no feedback while an install drags on. The log stays silent, even though the car itself may be waiting on its screen for an answer.

For the close, I'll install AppDelegate as an event filter on the window and override `eventFilter`. An override on the window class would also work, but the state lives in the delegate, and the filter catches every close path in one place. Cmd+Q goes through window closing too, because Qt quits only if every window accepted its close. When a Close event arrives while `installRunning` is true, I ignore it and ask. If the person chooses to leave, I call `closeClicked()`, which exits. The question reuses `runAlert`. That function needs two extensions. The first makes Escape and the close button pick the first button, since waiting is the safe default here. The second reports the open box through a `QPointer<QMessageBox>`, so that the install's end can close the question itself. I store that pointer in `closeQuestion`. A second close attempt while the question is already open must not stack another dialog, so the filter checks `closeQuestion` first. Because it is a QPointer, it clears itself when the stack-allocated box goes away. One point still needs care: when the install ends and dismisses the box, `askToWaitForInstall` must treat that as "wait", not as "leave".

For the hint, I'll add a single-shot `longInstallTimer`, created in `buildWindow` next to the filter setup and wired to `showLongInstallHint`. It should start when an install begins and stop when the install finishes. The delay defaults to `kLongInstallHint`, which is 30 seconds. It is kept as a `std::chrono` duration and is also exposed in `TestSetup` as `longInstallHint`, so tests don't have to wait half a minute. The constructor copies it into a const member, the same way it already handles the lost-unit and connect limits.

Separately, the scan now hands over an `adb::ScanResult` that carries the `start-server` result, so that an adb which cannot run is told apart from an empty listing. The completion callback should take that struct instead of two DeviceLists. `refreshCompletion` changes to accept it, and that needs only a forward declaration in the header.

Tests should pin down several things. A Close event during an install is refused and the question appears. Escape answers "wait" and keeps the install running. Finishing the install closes an open question without quitting. Repeated closes open only one question. Closing when no install is running goes through untouched. With a short `longInstallHint`, the note appears during a long install, and it never appears for an install that ends before the hint time.